When the elevated helper places the toolbox copy into the agent install directory, it re-reads the executable from its path on disk. That file may have been replaced since the consent prompt. The placed copy must be exactly the binary that is running.

Today MachineToolboxPath finds its own executable path, builds the target path under agentInstallDir with kToolboxExeName, and returns early if PathsEqual says they are the same. Otherwise it calls copyFile(*self, copy), which opens the source by name at copy time. In an elevated helper, the gap between the consent prompt and this copy means the file at *self may no longer be the image the user approved. So the copy can silently place a different binary. Any path-based copy has the same gap, so checking the path again or comparing timestamps would not close it.

I want the copy to come from a handle to the running image that is pinned when the process starts. I'll add a copyRunningExecutable helper declared in installer/self_image.h. It keeps the same signature shape, so the "place toolbox copy" error wrap stays as it is. The early return for equal paths also stays. The startup code probably needs to pin the image before anything else runs, and I need to check that. Tests should cover two cases. First, the placed copy matches the running image's bytes even after the on-disk source is replaced post-start. Second, the same-path case still returns without copying.